The helper that checks whether text can safely be one element of a local path, g_isPlainFileName, lives in the iOS device code, even though it is a general path check. Callers that only need path validation must depend on the device header. Move it to where path-related helpers belong so that they can use it without that dependency.

Today g_isPlainFileName is declared in the IOSDevice header and defined next to IOSDevice::readThrow. It rejects empty text, "." and "..", and any text holding '/', '\\', ':' or a control character below 0x20. Nothing in it touches am_device or any device state, so its place in the device file is an accident of where it was first needed. The other device files that validate backup or temp names have to pull in the device header just to reach it. The stores/StorePaths.h header is the natural home for path-element checks, so I take the function out of the device header and source and rely on StorePaths providing it.

The behaviour must stay exactly the same: same rejected characters, same handling of "." and "..". I include stores/StorePaths.h in this file and in the two other device sources that probably call the helper. I still need to check that StorePaths really declares and defines it, and whether any other callers rely on the old declaration. A test should pin down the edge cases: empty text, ".", "..", names containing a separator, a colon or a control character, and an ordinary name that passes.